The Targa and RLE animation loaders trust the sizes in a file's header. A TGA header can declare a huge image over a few bytes, or one RLE packet for millions of pixels, and the loader creates the image before it finds the data missing. An RLE animation layer can declare dimensions far past what the loaders should accept. Such files should fail before any image is created or announced. Layers of zero pixels should still load, and a 64-byte layer name with no terminator should be read only to the end of its field. This keeps bad files from causing huge allocations or reads past the data.

Today the Targa handler reads the header and creates the image from the width, height and depth it declares. Only then does it read pixels. A 65535 by 8191 image at 32 bits with no pixel data, or a 4096 by 4096 image over 1000 bytes, first makes and announces the image and then runs out of input. The image is made from numbers the file cannot back. The colour-mapped and RLE types have the same problem. The colour map's declared length is not checked against the bytes left, and for RLE types the packets are never checked to cover the declared pixel count.

Both loaders should check the file's bytes before the image exists. For uncompressed types the needed size is width times height times bytes per pixel, plus the colour map entries, all computed without overflow. For RLE types I can't know the size ahead of time, but I can walk the packet headers first and count pixels without writing anything. One 0xFF packet of 128 pixels for a 4096 by 4096 image then fails cheaply. A 200 by 2 image whose three 128-pixel runs fall short of its 400 pixels also fails. Its good twin, two packets per row summing to 200, must still load. Allocating first and failing later leaves a created and announced image behind, so that option is out.

The RLE animation handler has a matching gap in its layer records. A layer declares format, width, height, an uncompressed size, a compression kind and a stream length. The loaders accept some cap on layer dimensions. I need to check where that cap lives and apply it before anything is sized from width times height. A record of width 0 and height 0x7FFFFFFF, or 16385 by 16384, must fail. A layer with no pixels is legitimate. For 0 by 5 with an empty stream, the loader should not walk its rows and should load. The same layer carrying a stray byte should fail, because the stream has to be exactly what the pixels need. A 2 by 1 A8R8G8B8 layer with the single byte 0xC1 loads. The same bytes with format R5G6B5 or compression COMPRESS_UNKNOWN fail, so format and compression are checked too.

The layer name sits in a fixed 64-byte field. If all 64 bytes are non-NUL, reading it as a C string runs into the fields after it. The name should be read with the field's length as the bound. The loaded name comes back as 64 'N' characters from 64 'n' bytes, so the handler probably upper-cases names. That behaviour stays, now bounded by the field.

The tests in this file will pin this down. For TGA, I build each bad file and clear the resource notices first. Each must fail to load and leave no notice, proving the check runs before the image is created, not just that loading fails. The good 200 by 2 case keeps the check from being too strict. For RLE, a helper builds a one-frame, one-layer file from width, height, stream, format, compression and name, and a table gives the expected load result for each. A separate case checks that the unterminated name is bounded.

Elsewhere, image Init should leave the image untouched when it rejects a size. That guard is separate from these loader checks, so the loaders must reject bad sizes themselves and not rely on Init alone. I'll also want to check whether other handlers sharing the cap read it from one place.